When a dialog is activated while it is still hidden, because its owner gave activation away, no control ends up with keyboard focus once it appears. Keyboard input then goes nowhere until the user clicks. The dialog should put focus on its first control when it becomes visible.

At present DialogWindowProc calls FocusFirst only from WM_ACTIVATE, when the new state is not WA_INACTIVE. Sometimes the activation arrives before the window is visible, for example when the owner hands activation to the dialog before it is shown. FocusFirst may then do nothing useful on a hidden window. When the dialog later shows, no further activation message arrives, so the focus stays outside it. I plan to handle WM_WINDOWPOSCHANGED. When the flags include SWP_SHOWWINDOW and the dialog is the active window, and the current focus is not one of its children, I call FocusFirst. I still pass the message to DefWindowProc so that the usual WM_SIZE and WM_MOVE handling is not lost. The IsChild check keeps a deliberate focus placement from being overwritten, and the GetActiveWindow test keeps a dialog that is shown inactive from taking focus.

The test helper also has to change. WhenModal posted its action right away, so the action could run before the dialog was even activated. Instead it should fire from a CBT hook on the first activation of each "#32770" window, one queued action per dialog. A test should show a dialog that is activated while hidden and check that its first control holds focus inside the modal loop.